Our custom awaitable, written in C++, has no guard against re-entry. Sometimes the code it is awaiting reaches back into the same awaitable while it is still running, by calling send, next, throw or close on it. When that happens the step machine runs inside itself, and the `inner` iterator it is suspended on can be cleared or replaced while it is still in use. That can corrupt state or use an object after it has been freed. Python's own coroutines refuse such calls with ValueError("coroutine already executing"). Our awaitable should fail the same way, so misbehaving callers get a clear error instead of undefined behaviour.

Today `advance` drives the step machine. When `self->inner` is set, it calls `PyIter_Send` on that borrowed pointer. `aw_iternext` and `aw_send` call `advance` directly. `aw_throw` fetches `inner.throw` and calls it. `aw_close` marks the awaitable finished and runs `close_inner`, which calls `inner.close()`. None of these entry points checks whether the awaitable is already in the middle of one of these operations. Arbitrary Python code runs during each of them, and that code can hold a reference back to the awaitable.

That is the root of the problem. Suppose code awaited inside `PyIter_Send` calls `close()` on the outer awaitable. Then `close_inner` does `Py_CLEAR(self->inner)`, and the pointer the outer `PyIter_Send` is still using may be freed. A nested `send` would also run the step machine on top of itself, with `self->inner` and the step state changing underneath the outer frame. The interpreter solves the same problem for generators with a running flag, and I want the same behaviour and the same error text: a ValueError saying "coroutine already executing".

So I add a `running` bool to `AwObject` and initialise it to false in `make_awaitable`. A small RAII type sets the flag and clears it on scope exit. That way every return path out of `advance`, including the early `return result` on PYGEN_NEXT and exceptions escaping the try block, restores the flag. Setting and clearing it by hand would be easy to get wrong in a function this long.

The check itself belongs at the public entry points: `aw_iternext`, `aw_send`, `aw_throw` (after its argument-count check) and `aw_close`. It must come before `finished` is read or changed. For example, a re-entrant close must not set `finished` behind the running frame's back.

The flag needs to cover every place we call out into `inner`, not only `advance`. That means the vectorcall of `inner.throw` in `aw_throw`, and the `close` call in `close_inner`. In `aw_throw` I scope the guard tightly around the call. The flag is then cleared again before the existing fallback code runs, since that code may itself call `advance`, which sets the flag again. A guard held for all of `aw_throw` would be cleared early when that nested `advance` returns, because its own guard resets the flag to false. The bound method `meth` already keeps `inner` alive while the throw runs.

In `advance` I also take a strong local reference to `inner` before `PyIter_Send`. The flag stops our own entry points from clearing it, but a strong reference costs almost nothing and keeps the iterator alive even if something else drops it. The rest of the flow, such as `Py_CLEAR(self->inner)` after a finish or an error, stays as it is.

One open point is deallocation or GC clear happening while the awaitable is running. The frame that is running should hold a reference to the object, so that is probably fine, but I'll confirm that those paths don't call `close_inner` with the flag set in a way that matters.

Tests should cover several cases. A send from awaited code into the outer awaitable raises ValueError("coroutine already executing"), and the outer awaitable still runs to completion afterwards. A close from inside the awaited code is refused and leaves `finished` untouched. A throw from inside is refused the same way. After an exception escapes `advance`, the flag is clear, so a later `close()` works. Finally, a throw that inner does not handle still falls through to the failure handler without being refused.